When the plug-in's connection to the broker goes away, subscribers have no way to tell whether the gateway is still alive. I want optional liveness messages on one configurable topic. The broker should hold a will that it publishes if the connection dies. A birth message should go out each time the broker accepts a connection. A farewell should go out at a clean stop. The birth must come before anything re-sent from a broken connection. A clean stop must still tell subscribers the gateway has gone, even if the broker never confirms the farewell.

Today the worker's pass in Entry re-sends whatever a broken connection left unconfirmed as soon as it is connected again. When terminate is set, it simply returns. Nothing on the broker knows the client's liveness. The loop needs two new steps. The first is a birth publish placed before ResendUnconfirmed, so it runs on every connection. The second is a farewell publish after the loop ends. Neither is a payload. They must not enter the unconfirmed record, or they would be published again after a reconnect.

The subtle part is the stop. An MQTT DISCONNECT makes the broker discard the will. A stop that disconnects while its farewell is still in flight can therefore leave subscribers with neither message. The easy path, publishing the farewell and then disconnecting as before, is wrong in exactly that case. Instead I wait a bounded time for the farewell's confirmation. Only once it is confirmed do I send DISCONNECT. If it is not confirmed, for example the read reports the connection lost, I skip the DISCONNECT and destroy the client. I log a notice that the farewell on that topic was not confirmed within the window, 1000 ms in the test's configuration. That way the broker still publishes the will. The will itself has to be set again on every attempt, because reinitialising the client drops it. The other pieces belong alongside this: the connect tests, the configuration warnings and the new flags.

The worker tests should pin down the ordering across a reconnect. After the break, the retained birth on the will topic comes first, then the re-sent "two", then "three", and the farewell comes last. The record size must stay at two, meaning the liveness messages were never recorded. When the farewell is confirmed, there must be no farewell notice. The calls must include, in order, the farewell publish, a loop write and then mosquitto_disconnect.

A second test scripts the farewell as unconfirmed, with the read losing the connection. It checks that the farewell publish is followed by a read and then mosquitto_destroy, with no mosquitto_disconnect call at all. It also checks that the notice's exact text appears. In both tests the published payload sizes probably reflect the default birth and will payloads, with "gone" as the overridden will in the second test.